When I add files to Quillon, whether through the open dialog, by dropping them on the window, or by handing them over from a second instance, anything it cannot take is silently skipped. Text files, missing paths and unreadable images just do not appear, and nothing says which files were dropped or why. The window should name every file that was left out, together with the reason. If another add also rejects files while that message is still up, the new files should be added to the same message. Once I close the message, the next problem should start a new one.

Right now the importer runs `model->addURLs(paths, presetID)` on the global thread pool. When that finishes, it queues `imagesAdded` back onto the main thread, and nothing else. The model already knows why a path fails, which is the `VQModel::Rejection` with its `path` and `reason`. That information never leaves the worker. The cause is simply that the worker does not collect the rejections and nothing carries them to the UI. I plan to pass a rejection list into `addURLs`, capture it by value in the queued lambda, and emit a new `filesLeftOut` signal before `imagesAdded`, but only when the list is non-empty. The open dialog, `openFiles` and drops all probably go through `addImages`, so fixing the importer covers every entry point at once. Putting separate handling at each caller would scatter the same logic in several places.

For display I want a notice bar over the editor view, not a modal dialog. A dialog per add would stack up when adds follow each other, and it would block the window. `VQMainController` keeps a `QStringList` of lines, each made from `QDir::toNativeSeparators(path)` and the reason. `showFilesLeftOut` appends only lines it does not already have, so adding the same bad file twice does not repeat it. It then shows the title "1 file could not be added", or "%1 files could not be added" for more than one. When the bar emits `dismissed`, the list is cleared, so the next rejection starts afresh. If every line turns out to be a duplicate, the list is still non-empty and the bar is simply shown again. An empty input on an empty list returns without showing anything. The controller header needs the `VQModel` include for the `Rejection` type, a forward declaration of the bar, the private member and slot, and a public `noticeBar()` accessor for tests.

The test builds one good image, a text file and a missing path. It opens the good image and the text file through the dialog and checks three things: the model holds one image, the title is singular, and there is exactly one line reading "not an image Quillon can read". Next it calls `openFiles` with the missing path and expects a second line, "no such file or folder", with the title now plural, and the file name appearing in the bar's list label. Finally it closes the bar with its close button, drops the missing file on the titlebar, and checks that the bar comes back holding only that one line. That proves dismissing resets the list and that drops reach the same message.